The simulator only models the chip in its simplified classic way. Writing PCL, STATUS, the ports, TRIS, OPTION or the EEPROM control registers has none of the side effects the data sheet describes. A computed jump ignores PCLATH, RP0 does not switch banks, port writes do not go to separate latches, and the EEPROM cannot be read or written through its unlock sequence. I want a data-sheet-faithful profile in which these writes behave as the hardware does. Programs that rely on these behaviours, such as table lookups, banked access and EEPROM storage, should then run correctly. The classic profile must stay as it is.

Today the register enum names only a few special-function registers. The table of chip registers still spells EEDATA, EEADR and PCLATH as 0x08, 0x09 and 0x0A, and EECON1 and EECON2 as 0x88 and 0x89. Each table entry carries an EWriteHook, but the hook has only two kinds: None, and WakeTimer0, which PORTA and OPTION use so the timer drops its shortcuts. Nothing can express what the data sheet says a write does. Writing PCL should load PC from PCLATH<4:0> and the byte written. RP0 in STATUS should pick the bank. A port write should land in the latch, a TRIS write should re-resolve the pins, and EECON1 and EECON2 should start EEPROM work.

I will name the missing registers in the enum so the hook code can refer to PCLATH, EECON1 and the others by name, and make the table use those names. The addresses stay exactly the same. Then I will add one hook kind per data-sheet effect: JumpThroughPcl, SelectBank, PortLatch, Direction, Option, EepromControl and EepromUnlock. I will not change the hooks in the shared table. The classic profile reads those entries, and its behaviour must not move. So the data-sheet profile probably maps registers to these kinds on its own side, as the comment pointing at register_hooks.h suggests, rather than widening the per-register field. Dispatching on a kind keeps the write path data-driven, which is better than switching on raw addresses in the write routine.

Several edge cases need care. Only the low five bits of PCLATH feed the jump. Only RP0 of the byte written selects the bank. The banked aliases PCL_BANK1 and STATUS_BANK1 must trigger the same effect as bank 0. OPTION affects two things at once: the timer and port B's pull-ups, which apply through RBPU. EECON2 has to track the 0x55-then-0xAA order, so a write that breaks the sequence must reset it. Around this change, other pieces also need work. The cycle-event queue needs events for EEPROM completion and watchdog time-out, plus a way to drop pending ones. Pin resolution needs to take data-sheet latches, held inputs, pull-ups and RA4's open drain into account.

Tests should pin down several things. The table addresses stay at their current values. Classic-profile writes behave as before. Under the data-sheet profile, a PCL write with PCLATH upper bits set still jumps using only bits 4:0. Setting RP0 redirects a banked access. An EEPROM write fires only after the exact 0x55, 0xAA sequence with WREN set, and completes later through the queued event.